The command-line scan and the window each work out scan speed and time left with their own code, so the two can drift apart and show different figures for the same scan. The command line should measure and estimate exactly as the window does: a speed steadied over the last few seconds, a fresh start on each pass, and the time left only while a pass runs.

The window's header declares a full `ProgressRate` class in the UI namespace. It keeps a deque of (seconds, bytes) samples for the current pass, steadies the speed over a window of 5 seconds by default, treats fewer bytes than the last sample as a new pass, and keeps the elapsed time across passes. The command-line host has its own `RateMeter` and `RateEstimate`. It is fed bytes left rather than a total. It is cleared by assigning a fresh meter, and on the pass's last line it has its `seconds_left` reset by hand. Neither side can use the other's arithmetic, because this class lives in a UI header that pulls in `QString`. I move the class unchanged into a Qt-free engine header and leave a using-declaration here, so the window code keeps compiling as `ui::ProgressRate`. Only the duration formatting stays in this header.

The CLI host then holds a `ProgressRate` and calls `Reset()` when a pass ends. `Rate_Text` takes the meter and an optional total. The host passes `(end - start) * kSectorSize`, since `Seconds_Left` wants the pass total and not the bytes left. It passes no total for the closing line so that only the speed prints. The CLI test should pin down four cases: "-- MB/s" with a single sample, the speed plus "0:05 left" for a steady 10 MB/s, the hour-long format "1:00:00 left", and a speed-only line when no total is given. The windowing and new-pass behaviour is probably better tested once against the shared class.